On the video preferences page, the snapshot settings carry labels like "File path:", "File extension:", "Prefix:" and "Sequential numbering". They sit beside the thumbnail options, so it is unclear that they govern where and how snapshots are saved. The labels should plainly say they belong to snapshots: the folder, the file type, the name prefix and sequential numbering.

In the CPropertyPageVideo constructor, the snapshot controls are added to the form after the hardware-acceleration thumbnail checkbox. There is a text field bound to SnapShotFilePath with a folder-browse action, an index list bound to SnapShotFileExtension offering PNG, BMP, JPEG and TIFF, a prefix text bound to SnapShotPrefix, and a checkbox bound to SnapShotSequentialNumber. The controls themselves work. The trouble is that every label is generic. "File path:" sounds like it wants a file when the browse action actually opens getExistingDirectory, and nothing ties the four fields to snapshots.

I only want to reword the tr() strings. The control IDs 1056, 1057, 1119 and 1113, the bindings and the browse behaviour all stay as they are. That way tests and code that find controls by ID keep working. I could add a group box or heading instead, but that would change the layout for little gain, and self-describing labels read clearly on their own. Existing translations keyed on the old strings will drop back to English until they are updated. That is probably worth a look in the translation files. A test could check the new label texts for those IDs if the test harness exposes labels. Otherwise the existing store tests for these IDs should keep passing unchanged.